Everything the program writes, including the active language file, currently goes into the program folder. That folder may be read-only once the program is installed. The language picked from the menu should be saved in the user's own data folder, and the language files offered should be listed from there. The pick should then last across starts.

Today the language menu lists the *.lng files of CheminProgramme("langues"). It copies the chosen file over CheminProgramme("defaut.lng"). Both paths sit under the executable's folder. In an installed setup that folder is probably not writable, so the copy fails. The pick then applies only to the current start, as the existing comment says. The project is splitting the single DossierProgramme into a data folder and an installation folder. The state comment says language files are given to a new data folder from the installation and that the active language lives in the data folder. So this menu has to read and write through CheminDonnees, not CheminInstallation.

I keep the existing copy logic as it is. A failed copy still leaves the old defaut.lng whole and still applies the pick for this start. ChargerTextesAuDemarrage must read defaut.lng from the same data path, or the saved pick won't load on the next start. A test should point DossierDonnees at a temporary folder with a langues subfolder. It should then check that the menu lists those files and that choosing one writes defaut.lng there, leaving the installation folder untouched.